The platform file code repeats itself across systems. The Linux and Windows sources each carry their own writes at an offset, length queries, locking, signal-time cleanup of temporaries and logs, and run records. Meanwhile the shared source mixes output and log behaviour with low-level file work. The two copies can drift apart, and fixing one system's copy leaves the other as it was. Every system should behave the same way for the plain file operations and for setting a file aside and restoring it. Each system's source should hold only what is truly its own.

Today the shared source holds the parts of output_file and text_log that look alike everywhere. That covers the destructors, start, fail, the buffered write that drains once the buffer reaches detail::buffer_limit, and commit. It also holds the run record, a "<log>.run" file that begin_run_record writes and unfinished_run reads back and removes. The basic file object is not here at all. Each system implements close, writing at an offset, length, facts and locking on its own. Windows has write_all, write_all_at, flush, length_of and lock_handle with its far-past-the-end lock byte, and Linux has its own equivalents plus the signal-hook machinery.

I want the split to follow what varies and what does not. The file class's methods do the same thing on every system once they are given a handle-level primitive. So close, write_at, truncate, length, facts, try_lock and lock become one-line forwards in the shared source, onto detail::close_handle, detail::write_all_at, cut_back, detail::handle_length, detail::handle_facts and detail::lock_handle. Each system then provides only those primitives through the internal header. Keeping the public methods in one place means their contract is stated once. The alternative, keeping the methods per system and only sharing the output logic, leaves the two copies of write_at and lock free to diverge. That divergence is exactly the problem.

The output and log code leaves this source, and the pending-temporary and armed-log signal handling leaves the system sources. It probably belongs in its own sources, where each system's way of placing an output fits better. For that I declare move_into_place on output_file as the per-system step that gives the finished file its name, sitting above link_into_place and rename_into_place. The run record goes with the logs. I still need to check where those pieces land, and that nothing else calls the old Windows helpers by their old names.

What I add here is setting a file aside. rename_aside builds a name from the original, a mark and detail::free_tail(). It tries up to 100 times to rename without replacing, returns the new name on success, and stops at once on any error other than EEXIST. After running out of tries it sets errno to EEXIST so the caller sees why. rename_back is the no-replace rename in the other direction, so it never overwrites a file that appeared at the original name meanwhile. is_set_aside recognises such an entry. It takes the last occurrence of the mark, refuses a mark at position 0 (a bare mark with no original name), and requires exactly temp_tail characters after it. A name that merely contains the mark somewhere is therefore not mistaken for one set aside.

Edge cases to keep in mind: close must leave handle_ at no_file even when it was already closed. It does, because the handle is reset unconditionally and closed only when set. write_at casts through const char* so that partial writes are looped in the primitive. The lock calls differ only in the wait flag, so on Windows the EWOULDBLOCK mapping must survive inside lock_handle. open_regular stays as it is.

Tests should pin down the following. rename_aside returns a name that is_set_aside accepts and that rename_back restores. rename_back fails rather than clobbering when the original name is taken again. is_set_aside rejects a name that starts with the mark and names with a tail that is too long or too short. try_lock fails with EWOULDBLOCK while another handle holds the lock. write_at followed by length and truncate agree on both systems.